The TIFF reader reports failures only as free-text strings, so callers cannot tell a file that is not a TIFF from a BigTIFF the reader does not take, or from corrupt or oversized data. Opening a TIFF should report a classified reason, with the same human-readable message still available.

Right now `TTiffFile::Open` returns an empty string on success and a sentence on failure. The checks are: fewer than 8 bytes, a byte order mark other than II or MM, a magic number of 43 (BigTIFF), and a magic number other than 42. Callers can only test whether the string is empty. Any distinction between "not ours" and "ours but unsupported" would mean matching message text, which is fragile. The tag reader, the pixel converter, the JPEG and LZW decoders and the chunk loops are moving to `TCodecStatus` from imaging/read_error.h. `Open` should match them, so the header needs that include.

I keep each message word for word and attach a code to it. Too short, a bad byte order mark and a wrong magic number all become BadSignature. Magic 43 becomes Unsupported. Success stays `{}`. Every caller that currently checks `.empty()` on the result of `Open` probably has to switch to `Failed()`, and those call sites still need a look. Tests should pin the code and the detail text for a 7-byte input, for "XX", for magic 43 and for magic 41, and check that a valid II or MM header succeeds.